When the CPU suite runs its kernels on worker threads, a Dhrystone failure raises a message box from the worker thread. The failure should be reported back to the thread that started the run, and that thread should show it.

Today LiveCpuKernels builds a Dhrystone kernel that calls ShowBenchFailure directly. That is fine when the suite runs on the caller's thread. Once the kernels run per thread, though, the box comes up on a worker. My fix is to give LiveCpuKernels a BenchFailure reference. The Dhrystone lambda then only stores dhrystone->Failure() into it. Whoever owns the run decides when to show it. CpuSuiteTag::Live runs on the caller's thread, so there I wrap the Dhrystone kernel to call ShowBenchFailure right after it returns. That keeps the box appearing as Dhrystone ends and before its row.

The threaded kernel factory, ScopedThreadCpuKernels in this test, probably now takes a BenchFailure& per thread. The test fixture's lambda therefore needs the extra parameter even though it ignores it. The threaded runner still needs a look to make sure each thread gets its own failure slot and that the starting thread shows it afterwards. A test should pin down that no box is raised from a worker and that a stored failure is surfaced once, on the starting thread.